When the reading key is pressed right after a browser opens a new page, Firefox has drawn the new page but has not yet built its accessibility objects. In that moment a hit test at the pointer lands on a document with no children, and that document can still hold the previous page's text. So we either read the old page aloud or read nothing useful. We should read the new page's text once the browser has built it. If it stays unbuilt for too long, we should read nothing through accessibility rather than read stale text.

Today `extract` hit-tests the application at the point and, if it gets an element, goes straight on to walk it for editable text and content. Nothing checks whether the element is a web document that the browser has not finished building. Firefox shows a new page first. Meanwhile the hit test returns an AXWebArea with no children, and its own value may still be the last page's text. The rest of the extraction happily reads that value, so the user hears the page they just left.

I want to recognise such a document and ask again. The test is narrow: the role is AXWebArea, and either AXElementBusy is true or there are no children. A childless web area is the only signal Firefox gives reliably, so I include it even when busy isn't set. If the hit is not such a document, I return it unchanged, so other applications and built pages behave as before. If it is, I pause `kDocumentPoll` through the extractor and hit-test again. I stop on the first hit that isn't unbuilt. The loop is bounded both by `kDocumentPolls` and by a deadline of `kDocumentWait` seconds from the extractor's clock. That way a slow clock or slow backend can't stretch it, and tests with a fake pause still count waits exactly. Cancellation is checked before and after each pause, so giving up the reading throws TaskCancelled promptly. When time runs out I return nothing, not the stale document. The caller falls back to the window image, which shows what is really on screen.

Re-querying the same element would be wrong, because the browser replaces the document rather than filling the old one. So I hit-test again each time. A failed re-hit simply counts as another poll.

The AT-SPI backend has to expose AXElementBusy. That means adding it to the attribute names and mapping it onto the Busy state flag alongside Focused and Enabled. Tests should pin down several cases with a fake tree in which an empty last-page web area sits over the new one. It is built on the first retry, after several retries, and exactly at `kDocumentPolls`, and each case reads the new page's text with the matching count of `kDocumentPoll` waits. When it is never built, the result is nothing after `kDocumentPolls` waits. A real-browser test should open a page and press at once, expecting the new page's word.